The ASE whole-load benchmark reports "vortane-render --at 0, start to picture", but the time it records runs until the render process has fully exited. Everything the renderer does after writing the picture, such as teardown, gets counted as load time. That makes the comparison with assimp ReadFile unfair. The benchmark should time from the child's start to the moment it finishes writing the output picture. It should still report when the process actually ended, and the CPUs-used figure should stay meaningful. A run that never writes the picture should count as a failure.

Today RunChild forks the child, reads its stdout pipe with a blocking loop until EOF, then calls wait4 and stores one wall time in run.Seconds. That is the only timestamp, so it covers everything up to process exit. vortane-render is an external program that prints no timing of its own, so Measure is called with childTimes false and falls back to this whole-process time. Whatever the renderer does after closing at_0.png ends up in the "start to picture" cell.

I want the moment the child closes the picture after writing it. One option is polling the file's mtime or size, but that is coarse and cannot tell "being written" from "done". Another is having the renderer print a timestamp, but I don't want the benchmark to depend on the renderer's output. Linux inotify with IN_CLOSE_WRITE gives exactly the event I need. I watch the file's folder rather than the file, because the file may not exist yet, and I filter events by name so other outputs in the same folder don't count. The watch goes in a small RAII class and is created before the fork, so an early write can't be missed. The descriptor is nonblocking, so draining stops at EAGAIN, and the event buffer is aligned for inotify_event. Rather than adding a thread, I replace the blocking read loop with poll over the pipe and the inotify fd. It polls only the pipe when there is no watch, and a failed poll (probably EINTR) just retries.

The edge cases are these. The pipe can hit EOF before the close event has been read, so after wait4 I drain the watch once more and fall back to run.Seconds if the event arrives late. Only the first matching close counts, because FileSeconds is set only while it is still 0. If the folder doesn't exist, inotify_add_watch fails, the fd becomes -1 and nothing is watched. That is why the header documents that the folder must exist. The value 0 keeps meaning "never written".

Callers need some changes. ChildRun gains FileSeconds, and RunChild takes an optional watchFile, defaulting to empty so other callers are unaffected. Measure passes the path through and uses FileSeconds as the row's time. It treats a missing write as a failure and keeps the median exit time as ExitSeconds. CpusUsed must then divide by ExitSeconds, because the CPU time from rusage covers the whole process. The shape benchmark watches dir/out/at_0.png and prints "process ended at" alongside the main figure.

A test should run a child that writes a named file, sleeps, and then exits. It should check that FileSeconds is nonzero and clearly smaller than Seconds. Writing a different file in the same folder must leave FileSeconds at 0, and an empty watchFile must behave exactly as before, with output fully captured.